Error messages built from a server's answer mask secrets, and two things go wrong. A short user name in base_url, such as "bad" or "error", is masked wherever it appears as a word, so answers come out garbled ("*** request", {"***": ...}) while nothing secret is hidden. Ordinary user names should only be masked where they stand as a user name, and names long enough to be keys should still be masked everywhere. Also, some plausible server re-readings of a secret are not masked, such as a form-decoded query value that then gets decoded once more. Both gaps should close, and masking cost should stay bounded.

Today `Secrets::add` builds eight readings of a secret. They are the secret as written, each of the three single decodings (JSON, HTML, percent), "+" as blanks, the form reading, the careless form reading and the full decoding. It keeps each reading plus a copy with blanks written as "+", for 16 forms at most. `add_url_secrets` adds the decoded user name as a secret like any other, next to the password, the Base64 of "user:password" and the query values. A short secret is masked only as a whole token, but that does not help with a user called "bad". Every standalone "bad" in the answer becomes "***", and the message gets worse while telling the reader nothing.

For user names I want masking tied to where the name stands. I'll give `Secrets::add` an optional list of texts that must follow a match (`followed_by`). When it is empty, behaviour stays as it is now. `masked` skips a match unless the rest of the text starts with one of the listed texts. The user name gets "@" as it appears in user info. If there is a password, it also gets ":" plus the password, or ":@" when the password is empty, and, when it is not empty, ":" plus `kMask` for the case where the password has probably already been masked in an earlier pass. Some services take the key as the Basic user, so a name of `kKeyLikeBytes` (16) or more is still masked everywhere. Random keys are at least that long, while words in an answer are shorter. I prefer this to dropping user-name masking altogether, because a user-as-key would then leak. I also prefer it to a stoplist of common words, which could never be complete.

Two keeps of the same form must merge sensibly. A URL user might coincide with a query value, for example. If either registration is unrestricted, the form must end up unrestricted. If both are restricted, the followers are unioned without duplicates. `keep` now finds the existing entry instead of returning early, and it still ignores empty forms. The Base64 credentials are built from the same decoded name and password as before.

For readings, I'll pull the list into `readings_of` and add the chains that are still missing. A reader may decode once what it read as a form, or read as a form what it decoded once. So for each of the three decodings the list holds the single decoding, that decoding applied to the form reading, and the form reading of the single decoding. The five base readings stay as they are, which gives 14 readings and 28 forms. The comment's case shows why this matters. "QZ7K+WX9P%5Cn%26MN3R" read as a form and written back HTML-escaped only matches after the answer's own decoding, and then only as the JSON decoding of the form reading. Longer chains, with a decoding on both sides of a form reading, are left out so the count stays fixed. Enumerating every sequence would explode for nested escapes.

Something else also has to change. The declaration of `secretformcount` documents the bound, so it has to say 28 instead of 16. The long comment on `Secrets` needs to describe the new readings and the position-bound secrets.

Tests should pin a number of behaviours. `secretformcount` must never exceed 28, even for a secret dense with escapes. The example string must be masked after a server reads it as a form and writes it back HTML-escaped. A short user name must survive in "bad request" but be masked before "@", before ":password" and before ":***". A 16-byte user must be masked anywhere. A value registered both restricted and unrestricted must mask everywhere. The password and the Basic credentials must still be masked as before.